The game folder menu and the mod sets menu are built as bare menu handles and only become owned once the builder has returned. If building stops partway, for example because a string allocation throws while items are appended, the half-built menu leaks. The mod sets submenu also leaks if attaching it to its parent fails. Each popup menu should be owned from the moment it is created until it is destroyed or handed to a parent. The check of whether a found Proton folder is the one in use should live with the game folder logic, where it can be tested without any UI.

Right now `BuildMenu` in the game folder menu calls `CreatePopupMenu` into a plain `HMENU`, appends the choose and default entries, then one entry per Proton folder. Each of those entries builds a `win32::LiteralText` from a concatenated `std::wstring`, and that can throw. Only after `BuildMenu` returns does `ShowGameFolderMenu` wrap the handle in a `win32::MenuHandle`. `ModSetsMenu::Session::Build` works the same way, and so does `AppendSetsSubmenu`, which creates a submenu and appends it without looking at whether `AppendMenuW` succeeded. So a throw during building leaks the menu, and a failed append leaks the submenu.

I will have each builder create its `win32::MenuHandle` right away and return it. The body keeps a local `HMENU` from `owned.get()` so the append calls stay as they are. The callers then copy-initialise from the returned value, which relies on `MenuHandle` being movable; I need to confirm that it is. The other way would be a try/catch inside each builder that destroys the menu on failure, but that repeats cleanup the handle type already does. For the submenu, the handle keeps ownership until `AppendMenuW` reports success, and only then do I call `release()`, because from that point the parent destroys it. If the append fails, the handle destroys the submenu itself. I am rewording the comment in `AppendSetsSubmenu` to say that handover happens at append time.

The local `IsInUse` helper moves out of the dialog into the library as `IsFolderInUse`, declared in `library/game_folder_choice.h`. It should keep the same meaning: false when `inUse.Folder()` is empty, otherwise `SameFolderPath` against the candidate. I still need to check that nothing else in the dialog code uses the old name.

Tests should cover `IsFolderInUse` directly. It should be false when no folder is in use, true for the same path, and true for paths that `SameFolderPath` treats as equal; the exact cases depend on what that function treats as equal. The menus should look and behave exactly as before: the same items, the same enabled and checked states, and the same command IDs. Existing end-to-end tests that open these menus should still pass unchanged.